When two columns name the parents equally well, the import weighs each candidate key column's register by its contradictions. It does not count a reading in which two rows share one key but have different parents, and that is something no sound key produces. A rival column that reuses a number can therefore tie with, or even beat, the real key. Such duplicates should count against the candidate as unsound.

Today CBioImportContradictions counts own parents, own ancestors, parents of the other sex, younger parents and parents without a line. Unsound() sums all of these except the last. TryKeyAlternatives builds a register per candidate key with the plain constructor. That constructor has no notion of a key appearing twice with different parents, so such a clash adds nothing to Unsound() and cannot decide between two keys. I add m_KeyClashes to the class and fold it into Unsound(), which also lifts Total(). Text() gets a matching part describing lines that write another line's key with other parents.

I fill the count only through a static OfKey factory. It finds the key, sire and dam columns and calls CBioImportKeyElection::ConflictingDuplicates. If the key column or both parent columns are absent it leaves the count at zero. The count stays out of the ordinary constructor because a line written again whole is already treated as one link there. Other callers that don't weigh keys should keep their present counts. TryKeyAlternatives switches to OfKey, and its comment gains "two animals under one key". The test should generate files in which the rival column writes another row's number over a number no parent names, the two rows having different sires. It should then check that the true key is taken, and that the clash alone decides where the plain contradictions tie.